The desktop app and the command-line tool each build their own chain of objects to talk to a board: port, receiver, frame dispatch, measurement decoder, link, device commands, and the request timer. The app's class holds each of these separately, and its menu setup reaches into several of them by hand. The same wiring is therefore done twice and can drift apart. I want a single shared notion of an open board connection that both the app and the CLI use. Its behaviour should be the same as today, so recording, replay, plots, the field view and constants import/export all keep working as they do now.

Right now the app's class owns the serial port (an owned SerialControl or a borrowed pointer), MeasurementDecoder, FrameDispatch, FrameReceiver, an ArrivalReceiver, PortLink, DeviceCommands and FirmwareUpdater. buildMenu hands several of these out one at a time. RecordingControl, PlotsWindow and FieldWindow get m_decoder->stream(). ConstantsFileControl gets *m_link. ReplayControl gets a long Parts list: the dispatch, the views, the log, the form's Timer2 and Timer12, the port and the receiver's RxBuffer. The CLI does its own version of the same assembly in CliSession. In the record command it wires timer12's Timer signal to commands().RequestFrame(true) itself.

I am collecting all of that into one BoardSession object that owns the link stack and exposes what callers need: stream(), link(), commands(), request(), setPolling(), linkLost() and ClosePort(). In buildMenu, every decoder stream becomes m_session->stream(), and the constants control takes m_session->link(). ReplayControl::Parts then reduces to the replay action, the session, the log and the form. That means ReplayControl has to find the dispatch, port, receive buffer and timers through the session, and I still need to check that it does so. The header's link(), receiver() and decoder() accessors stay, but they move out of line so that the other code calling them keeps compiling. I am not removing them. The session member has to be declared before m_views, m_connection and m_constants, because those are probably built from it.

On the CLI side, CliSession becomes CliBoard, which holds a session member. The record and send commands go through board.session. Polling through request().setInterval plus setPolling(true) has to send the same frame request at the same rate that the hand-wired timer12 did. Tests should check that replay still feeds the plots and views. They should also check that the CLI record command still writes frames at the requested rate and reports a lost link the same way as before.